After unpacking an archive, we check that the tree on disk matches the archive's catalogue. This check keeps whole-path copies: one lookup table of paths and kinds, one of sizes, and one set of every path it meets on disk. Its memory therefore grows with the length of the names as well as with the number of entries. An archive with deep, long names can make it hold far more than the catalogue's size suggests. The check should use memory in proportion to the number of catalogue items, whatever the names. Its verdicts and reasons must not change.

Today `settle` walks the destination with `TreeRefusal`. For each item it looks up `item.relative` in `catalogue.Kinds()` and refuses a missing item or a kind that does not match. It inserts the path into a `QSet<QByteArray> found` and compares a regular file's size against `catalogue.Sizes().value(item.relative)`. At the end it loops over `catalogue.Paths()` and reports the first one not in `found`. The catalogue side is being reworked so that every folder of a path is stored once, as its own part below its parent, and never as the whole path. `Paths()`, `Kinds()` and `Sizes()` go away and are replaced by numbered items: `Count()`, `Find(path)` returning an optional `Listed` with number, kind and size, and `PathOf(number)`. The local set of full paths here would undo that bound, so it has to go too.

I mark what I have seen with a `QList<bool>` of `Count()` entries, indexed by `listed->number`. One lookup through `Find` gives me the kind, the size and the index together, so I no longer query three separate containers. At the end, `found.indexOf(false)` finds the first unseen item in catalogue order, which is the same order the old loop over `Paths()` used. So the reported path, rebuilt with `PathOf`, stays the one that was reported before. Folders that only hold listed items still count as items, because the catalogue numbers them. The size comparison now reads `listed->size`; for a listed file this should equal what `Sizes()` returned. `QSet` is no longer needed in this file.

Tests should pin several things. A missing item must still be reported by its path, and it must be the first in catalogue order. A wrong kind or size must still give the differs reason. Memory should be measured in a child process on an archive with many long, deep names, to show that the check's use follows the entry count and not the name length.